Today, any C++ compiler on Windows other than MinGW-w64 sees the QVStrBuf class, with methods exported under the GCC C++ ABI. Those methods cannot link against velmor.lib. MSVC, clang-cl and clang targeting *-windows-msvc should see the plain two-field structure that C callers see, with the same layout. Then the record structures keep their size and link against velmor.lib alone.

The header now gates the class on __cplusplus alone. So every C++ translation unit gets QVStrBuf as a class with VELMOR_CLASS_API members, and only C gets the typedef'd structure with its void* buffer and second field. The exported member functions follow the GCC C++ ABI, so their mangled names only match what MinGW-w64 callers and the library's own non-Windows host builds expect. An MSVC-ABI caller that includes the header and touches those members, or pulls them in implicitly, ends up with symbols velmor.lib cannot resolve.

I keep the class where the ABI matches: C++ under __MINGW32__, or anywhere not _WIN32. Every other compiler falls through to the C structure. Both branches must keep exactly the same two fields and size, so that structures embedding QVStrBuf lay out identically whichever branch a caller compiles. I also update the #else comment to match. A test, probably a build from an MSVC-ABI compiler, should check that sizeof agrees and that linking needs nothing beyond velmor.lib.